When several clerks open a new company database at once, the Company table can end up with more than one row. The company details on statements come from an unordered query, so any of those rows may be used. Statements and the other printouts must always show the same company row, the first one created.

The statement queries read company details with a plain SELECT from Company, and they have no ORDER BY. Code that reads the company probably takes the first row it gets back. With one row that works. With more than one, the order depends on the engine, so one run may print one row and the next run another. Duplicates are possible when several clerks first open a new database at the same moment. The upgrade path is being changed to create the row only when it is missing, but databases that already hold several rows stay as they are. So the readers must choose a row in a fixed way.

Adding ORDER BY CompanyKey picks the earliest key, which is probably the original row. A filter such as MIN(CompanyKey) would need a subquery and changes nothing else. The same change goes into the document, payment, report and mail company queries so they all agree. A test should insert two Company rows and check that the statement prints the row with the lower key.